When a plane-rectangular zone is chosen, the MIF file always comes out with one datum, JGD2011. Drawings surveyed on JGD2000 then carry the wrong coordinate system. Users want to pick JGD2000 or JGD2011 beside the zone. The choice should be remembered between sessions and offered only when a zone is set.

Today Form1 has only zoneChooser and its caption under 座標系. Choices() passes PlaneZone() on as choices.planeZone, with nothing that carries a datum. So the MIF CoordSys line can only name one datum, which is probably JGD2011's. I'm adding a second small combo box, datumChooser, with its own caption beside the zone chooser. A Datum() accessor returns a PlaneDatum, and Choices() copies it into choices.datum. I could fold the datum into the zone list as extra entries, but that would double nineteen entries and mix two separate settings, so I keep them apart.

The datum means nothing with 指定なし, so the box is disabled while the zone index is 0 and enabled once a zone is picked. It offers two entries and defaults to JGD2011. The choice has to persist, probably alongside the zone setting. It also belongs in SetTabOrder between zoneChooser and unitChooser. A test should check the two entries, the default, the disabled state with no zone, datum 152 in the MIF line for JGD2000, and that a new Form1 restores the choice.